When the process halts on a fault, the halt path can write log records. That path can hang if another thread was stopped while it held the log's mutex. It can also hang if that thread held the C library's stdio lock behind stderr. The halting process must never wait forever on such a lock. Losing a record is acceptable, because finishing the halt matters more.

Today LogRootImpl::Deliver takes m_mutex with a plain QMutexLocker and waits without limit. If a thread stopped by the fault holds that mutex, the thread doing the halt blocks for good and never finishes its report. WriteTo's fallback for a failed output uses std::fprintf to stderr. That goes through stdio, whose internal lock a stopped thread could also hold. I am applying the same rule that the debug log, thread-name registry, stack walker and file output are getting. On the halt path a lock is only tried for a bounded time, and if it is not acquired the record is dropped. Off the halt path the lock is still acquired as before.

Deliver calls Platform::LockBoundedOnHaltPath(m_mutex) and returns early on failure. It then adopts the lock with std::unique_lock<QMutex>, which works because QMutex is lockable. I keep the reentrancy handling through t_delivering as it is. The two stderr messages go through Platform::WriteToStandardError, so cstdio is no longer needed. A test should simulate the halt path with m_mutex held by another thread and check that Deliver returns after the short wait and drops the record.